When older data is brought up to date, shipments, invoices and payments that sit under no customer are not handled as a whole. If a document's own records all name one customer, it should end up stored under that customer, with names counted as the same when the database compares them equal, whatever the letter case. Every document still under no customer afterwards should show in Database Maintenance's "Documents Without a Customer" listing. That includes documents changed since the update and invoices on no shipment. Otherwise such documents are silently orphaned and nobody can find them to fix them.

The existing test olderDocumentsNamingTwoCustomersLeftAndListed covers one side of the upgrade: a document whose records name two different customers is left alone and listed, and the customer table is not touched. Nothing yet covers documents that sit under no customer at all. Older builds could store a shipment's invoice and payments with a customer name while the shipment itself has none. They could also leave the order without a customer, or put an invoice on the order with no shipment. I need the upgrade and the maintenance listing to agree on what happens to each of these.

The rule I want is simple. If a document's own records name exactly one customer, as the database compares names, the upgrade stores every related row under that customer. That holds even when no customer record exists under that name, as with "Bygone Ltd" in the invoice and "BYGONE LTD" in the payments. Anything still under no customer must be reported. I treat one name under two letter cases as a single customer rather than a conflict, because the database's own comparison decides it. Lower-casing in C++ would risk disagreeing with the collation. The upgrade code and the btnNoCustomer handler on frmDBMaint probably both need changes. I still need to check whether the listing currently builds its list from a snapshot taken at upgrade time. If it does, a later edit such as the order getting "customer Acme" would make it stale, which is why the listing should query the current rows.

For the test I reuse the History helper with upgrade() and add three raw steps it doesn't know. "named S1 Invoice|Payments <name>" writes a customer name straight into Invoice, or into Payments through its invoice, the way an older build stored it. "noordercustomer" blanks Orders.Customer. "bareinvoice" inserts an Invoice row with no shipment. Anything else goes to h.run, and I require no refusals along the way.

Checking the result has two parts. When a filled name is given, every row of Shipment, Invoice and Payments must have Customer equal to it. I compare counts as strings with the table name attached, so a failure says which table fell short. Since the comparison uses "Customer = ?" with the lower-case "bygone ltd", it relies on the database comparing case-insensitively, matching the rule above. The second part runs for every row: I log in as Admin, open DBMaint, click btnNoCustomer, expect exactly one OK message titled "Documents Without a Customer", and check that each row with COALESCE(Customer, '') = '' appears as "shipment N", "invoice N" or "payment N" on word boundaries. Word boundaries keep "invoice 1" from matching "invoice 12". The failure message lists every missing document along with the full listing text.

I considered checking the listing's exact wording, but that would make the test brittle against layout changes. Requiring only that each document be named pins what matters: none is missed. When everything is filled the listing may say nothing about documents, and the check still passes because no rows are blank.

The edge cases are the three rows. First, a customer no record holds, named in two cases. Second, a document left because the order named no customer, after the order has been given one; it must still be listed because its own rows remain blank. Third, an invoice on no shipment, which has no shipment to hang from and must be listed as an invoice.